The doctor tool explains which FTDI adapter the Halvenmark Firmware Updater would open and why, but it says nothing about firmware. A user cannot tell which firmware pack the updater would use, whether one is installed, or why a pack is refused. The report should also say which pack is in use, where the updater looks for one, and what fixes a pack it refuses.

Today main parses arguments, calls probeSystem() for the USB findings, passes them to diagnose(), prints the report and exits 0 or 1 depending on whether an adapter opens. The firmware side is never looked at, so the report cannot answer "which pack, and why not". I am adding a firmware probe whose result goes into findings.firmware before diagnose() runs. That way both the report and the problem list see the same data, and there is no separate printing path. Because of this, findings can no longer be const. The probe needs to know what the updater would search. That depends on the environment (halvenmark::processEnvironment()), on whether this is Windows, and on the directory the binary sits in, which I take from argv[0]'s parent path. Deciding Windows at compile time through _WIN32 keeps the probe itself testable with either value. The usage text has to mention firmware too. The exit code should stay tied to whether an adapter opens.

Tests should pin down three report cases. With no pack, the report lists the places searched, the built-in coverage of the catalogue, and the install command. With a pack in use, it gives the name, version, location, and flashable count. With a refused pack, there is one problem naming that pack, with the refusal as its detail and a check-the-pack fix first, while the adapter verdict stays opened. The README test probably needs the new fix text as well.